The sign-in view's "Sign in" button and its "Open browser again" link do not take on the tint of the window they are placed in. The button's fill and arrow stay the colours they had when the view was built, hover gives no visible feedback, and the link never underlines. The icon badge above the title can also stretch out of shape and sits flush against the title with no gap. The button should be filled with the current tint, with a light arrow after its label. The link should use the tint's link colour and underline on hover. The badge should stay its natural size, with normal spacing below it.

Today `m_signIn` is a plain QPushButton styled by a stylesheet that refers to palette(highlight) and palette(highlighted-text). Its arrow comes from `symbolIcon`, rendered once in the constructor with whatever HighlightedText colour the view had then. The icon is pushed after the text by flipping the button to RightToLeft. The hover rule sets the same background as the normal state, so hovering shows nothing, and the pressed state switches to palette(dark), which has nothing to do with the tint. `m_openAgain` is a flat button with its own stylesheet asking for palette(link) and `text-decoration: underline` on hover. I doubt QPushButton honours that underline at all.

The root cause is that stylesheets and a pre-rendered icon freeze the colours. Palette references in a stylesheet are probably taken when the widget is polished, not each time the widget is painted. The icon pixmap is plainly fixed. When the view moves into a window with a different tint, or the palette changes, the button keeps the old colours. I could try re-polishing and regenerating the icon on every palette change. That is fragile and still leaves the hover and underline problems. Painting both controls myself, reading `palette()` at paint time, fixes all of it at once. So I'll add a small QPushButton subclass for the prominent button and one for the link, each with its own `paintEvent` and `sizeHint`.

The prominent button fills a rounded rect with Highlight. It goes darker while held down and slightly lighter under the mouse. When it has focus it draws a WindowText outline. It draws the bold label and then the "arrow.right" symbol via `paintSymbol`, both in HighlightedText, with the pair centred as a unit. Its size hint is the text width plus room for the arrow and padding. The height is at least `controlHeight`, which makes the old `setMinimumHeight` call redundant. The RightToLeft trick goes away because the arrow's position is now explicit. I'll also drop `setAccessibleName`: QPushButton already exposes its text as its name, and painting the label by hand doesn't change that. The link paints its text in the Link colour and underlines it when hovered or focused. Underlining on focus keeps keyboard users oriented now that there is no frame. The link sets WA_Hover so entering and leaving repaints it. I still need to confirm that the prominent button repaints on hover under the styles we ship.

The badge is a separate fault. `SignInColumn` paints it into `m_slot->geometry()`, but the layout can hand that slot more width than it asked for, which stretches the badge. Anchoring the rect at the geometry's top-left and using the slot's `sizeHint` keeps it at its intended size. The slot is probably reported as empty, since no widget sits in it, and box layouts skip spacing next to empty items. That would explain why the title sits flush against the badge. An explicit `addSpacing(itemSpacing)` after the slot restores the gap.

On edge cases, the arrow always follows the text, even in a right-to-left locale. The old approach effectively did the same, but it's worth noting. Long translations simply widen the size hint. The button is added with AlignLeft, so it won't be stretched. `setDefault`/`setAutoDefault` and the object names stay, so anything looking up "signIn" or "openBrowserAgain" keeps working.

A test should check that changing the view's palette Highlight changes the pixel colour rendered inside the sign-in button without rebuilding the view. It should check that the button's size hint height is at least `controlHeight`, and that its accessible name is still "Sign in". It should check that the link is drawn in the Link colour. Finally, it should check that the badge stays at the slot's size hint when the column is widened, and that a gap of `itemSpacing` separates it from the title.